The frame layout code is supposed to be pure, but it takes the whole driver state. That state carries dialogue answers, painter memory, frame counters and abort flags, and the layout needs only a small part of it. Tests have to build a full driver state and set unrelated fields just to lay out one frame. Nothing limits what the layout can read either, so it can quietly come to depend on more. The layout should receive only what a frame is made of: the scene, the display options, the place and date texts with the contact rows, whether this is the first frame, and the window's metrics. The picture it produces must stay exactly as it is now.

Today LayoutFrame, TextColumn and ContactTexts all take a const DriverState& plus loose ints for maxX, maxY, line height and char width. From the state they read d.Scene (event, sky, view, zenith angle), HorizonView, Stroboscopic, MeasurementsOn, Model and ContactsOn. They also read FirstFrame, and they build the place and date strings from Geocentric, PlaceName, DayText, MonthText and YearText. Time comes from d.Now, and the contact rows from d.Contacts.Rows. Each function does a different slice of this, so what a frame really depends on is hard to see.

The driver state is being split into Options, Answers and Painter groups, so these functions have to change anyway. Rather than hand them the new pieces of DriverState, I'll pass exactly the inputs. That means the TScene, the DisplayOptions, a small ColumnTexts of Place, Date and Contacts, a bool for the first frame, and a ScreenMetrics bundling the four pixel measures. I could have kept the four ints, but they always travel together and are easy to swap by accident. Formatting the place and date belongs with the dialogue answers, not the layout. The geocentric case ("geozentrisch") and the day.month.year joining move into a helper on the driver side, ColumnTextsOf. The layout then just appends a trailing space as before.

The time no longer comes from d.Now. I'll use scene.Sky.At for both UtTimeText and TimeModelText. I'm assuming the sky is computed for the instant being drawn, so the two agree, but I still need to check that every caller fills Sky.At before drawing. ContactsOn no longer gates anything inside ContactTexts. An empty row vector yields no texts, so the caller passes empty Contacts while the panel is hidden. With no rows, widest stays 0 and the loop over texts does nothing, so the hidden case is fine. The first-frame flag is passed explicitly because it belongs to the painter's memory, not the options. ClearWindow and DrawCentre keep their current logic with firstFrame in place of d.FirstFrame.

On the driver side, DrawFrame and DrawTextsWithoutEvent build the inputs through a Metrics() helper and ColumnTextsOf. FrameTexts, FrameShown and FirstFrame move under Drv.Painter. The old RunDialogueLeftByEsc step inside DrawFrame goes, and so does the FramesDrawn counter. Whatever still relies on either needs a look elsewhere. ShowEventText should take the scene as a parameter instead of reaching into Drv, matching the same direction. The header comment and the declarations have to follow the new signatures.

Tests currently construct DriverState and call LayoutFrame with W, H, L, C. I'll give them a small Frame struct with Scene, Options, Texts and First, plus a Layout helper that defaults the metrics to the 1024×768 window. The existing expectations should carry over unchanged. Discs at 511/383 with radius 373 for each position angle, the sky colours per event kind, and stroboscopic ClearWindow/DrawCentre behaviour, including the lunar redraw, all stay. The text test should set Texts to "Hannover", "9.5.2016" and no contacts, and set Scene.Sky.At to 14:00 on 9 May 2016. It should then find the place, date and time rows at the right edge and the hint at W − 88.

It is also worth pinning that contact rows given in ColumnTexts end up in a left-aligned block ending a character before the right edge, from row 8, and that an empty list gives no contact texts. Without that, the move of the ContactsOn check to the caller isn't covered.